Reconnecting the live video window always tries the capture drivers from the first one onward. After something else has held the camera for a while, such as recording a video sequence, it may come back on a different driver than before. Reconnecting should try the driver that was in use last before the others.

VideoWindow::Connect walks ListVideoSources() from index 0 and keeps the first pipeline that m_camera.Connect accepts, writing that index into m_driver. It already remembers the driver in m_driver but never reads it when choosing. The new sequence capture will disconnect the window so the recorder can use the camera's source, then call Connect again. With the current order, an earlier driver that happens to start would take over, and the status text and DriverIndex() would change under the user. I'll build an order list: m_driver first when it is non-negative and below sources.size(), then every other index in its usual order. Keeping a single loop over that list, with m_driver updated only on success, avoids repeating the connect-and-status code. A stale index after the source list shrinks is skipped by the bounds check, and if the remembered driver fails, the others are still tried and m_error keeps the last failure.

The header comment on Connect needs to say that the last-used driver is tried first. A test should pin down that a remembered valid driver is attempted before index 0, that an out-of-range m_driver falls back to plain order, and that no source is tried twice.